When the kit reloads a model on its own, such as restoring a vanished extraction folder, moving to another archive, or recovering a missing configuration, a load asked for by other code (a signal handler or a finalizer) could be taken for the kit's own. Such loads should stay refused, and a host's overridden loadModel must still be honoured.

Today restore_vanished_extraction creates an answering::OwnLoad for self and then calls self.attr("loadModel") with the archive and progress=false. The same pattern appears in load_alternative_model and in the configuration reload of load_tensors_dictionary. OwnLoad marks the next load of the instance in this thread as the kit's own. Because the call goes through the Python attribute, other code can run between setting the mark and the start of the real load. A load that code asks for would consume the mark and get past the refusal that LoadUnderWay would otherwise apply.

I will put the choice in one shared function, load_for_the_kit, declared in methods.hpp, so this file includes that header in place of answering.hpp. If the bound loadModel is the class's own, the function takes the instance lock again (this thread already holds it) and runs the internal load at once with an own flag. LoadUnderWay then takes that flag, gives no refusal for that load, and makes its own entry. If a host has replaced loadModel, the function keeps the OwnLoad marking and calls the bound method, so overrides still run. The other two callers switch to the same function. Tests should check three things: a subclass override of loadModel is still called, a load requested from inside the kit's own reload is refused, and the vanished-folder restore still reloads the archive.